Script method 15 takes the product name as narrow text, but other methods such as 25 and 45 take wide text. The product name should reach the host as UTF-16 from both front ends, so that they spell its folder the same way.

Today the script method table declares the first parameter of method 15 as ScriptType::Text, while 25 and 45 already use ScriptType::WideText. The table-layout test pins this down: it expects Text for method 15. The product name is probably used to build a folder path. If one front end sends it narrow and the other wide, a non-ASCII name could be encoded differently, and the two front ends would then disagree on the folder name. Declaring the parameter as WideText makes both hand over UTF-16, so the host sees one spelling.

The table entry for method 15 changes to WideText. Any host handler that reads that argument as narrow text also needs to read it wide, and the callers in both front ends need a look too. The test should expect WideText for method 15. A short comment there should explain why, so nobody reverts it to match narrow-text neighbours. The other checks in the test, like Int32 for method 39, stay as they are.